When our command-line and windowed setup tools ask for a password, the typed text stays behind in the process's memory long after it has been used, in scattered pieces and in whole copies, and a core dump can carry it out. Passwords should be cleared once they have been used, and must not end up in core dumps.

PromptPassword reads the terminal one character at a time and appends each to a std::string. As that string grows, it reallocates, and each outgrown block is freed with part of the password still in it. Then WithoutLineEnd receives a copy, so one more full copy is made. Wiping the final string afterwards cannot reach any of those freed blocks. So I read into a fixed char array of 256 bytes and build the string once, at its final length. I then wipe the array and the single-character variable c with WipeSecret from ProcessSecrets.h. I move line into WithoutLineEnd rather than copying it. On a read error I wipe line before returning nullopt.

The fixed array means anything past 256 characters is dropped while the rest of the line is still read, so a test should pin down that limit. Tests should also cover a trailing '\r' being stripped and a read error giving nullopt. Elsewhere, the callers have to wipe the password after use. Each program also needs to call KeepSecretsOutOfDumps at startup and exit if it fails. The admin tool's own termios prompt should switch to PromptPassword or ReadPasswordLine.